The main window can only take files in by dropping them or from the command line. Keyboard users want Ctrl+O to add files and Ctrl+Shift+O to add a folder. Each dialog should open where the last one was left, and cancelling should change nothing. The test shell has to let tests script and check the file dialog the way they already do the folder dialog.

The Shell interface has only chooseFolder for file dialogs. The test double, RecordingShell, logs each call as a "folder:<start>" event, records the start folder in folderDialogStarts, and takes answers from the front of folderAnswers, with an empty list meaning cancel. A file-adding key needs a multi-file dialog behind the same seam, so the tests can drive it without a real dialog. I am adding chooseFiles, which returns a vector of paths. An empty vector means the user cancelled, so no optional is needed. The desktop shell calls QFileDialog::getOpenFileNames. Both dialogs start from existingFolderOrAbove, because Qt falls back to the working folder when the start folder does not exist.

The recording shell mirrors the folder dialog. It appends "files:<start>" to events and keeps fileDialogStarts. It pops from a deque of answer vectors, where an exhausted deque and an empty entry both mean cancel. The events comment needs the new event kind added. The tests should check the order of the files returned by the dialog, that a cancel leaves the list alone, and that each dialog's start folder follows the folder used last.